Several test suites (the task form tests, the runner tests and the list/install tests) each define their own private settings store that wraps the in-memory store, records what happens and can be told to fail reads or writes. The copies have drifted: names, failure switches, whether removal can fail and the error texts all differ. I want one shared, configurable failing store that all of these suites use. Every existing test must keep checking the same behaviour, including the error texts it looks for in reports, so that fault-injection tests stay consistent and cheap to write.

In the task form tests, `SpyStore` wraps a `MemoryStore` as `inner`. It records the application name of every write in `writtenApps` so the tests can check the editor writes "Startup". It throws on reads when `failReads` is set, and `failAtWrite` counts down so that a chosen write throws, which gives a half-finished save. The runner tests have a `RecordingStore` that logs read keys and can refuse all writes, plus a local `BrokenStore` whose reads always throw. The install tests have a `ProbeStore` that fails reads, writes and removals and notes the mouse pointer at each write. These are four versions of the same idea.

I plan to move one merged double into the shared fakes, next to the fake prompts and fake launcher, and have every suite include it. The shared version has to cover all the features: `inner`, `failReads`, `failWrites`, the `failAtWrite` countdown, recorded read keys and probably written apps, plus a hook that runs on each write. I use a hook rather than keeping `pointerAtWrite` inside the store, because the pointer is a GUI concern. The install fixture can set `onWrite` to capture `mousePointer()` into its own field. `BrokenStore` becomes a `ProbeStore` with `failReads` set. Its writes now reach a real inner store, which should not matter for a test about restoring the caption and pointer.

Each local store threw its own message, so the shared store needs configurable `readError` and `writeError`. Wherever a test checks the message, I set the text in the test itself: "disk on fire" for the unreadable-store case, "disk full" for the failed write, and the runner's "test.db: disk full" text. The countdown must keep its exact meaning. `failAtWrite = 3` has to throw on the third write from now, after "Desc" and "App" went in, and the failing write must not be recorded. Some differences still need a look. The old install store made `remove` fail under `failWrites` but `SpyStore` did not. `SpyStore::read` had a default `def` argument. Any call that depends on either must still compile and behave the same.

No production code changes, so the tests themselves are the check. Every existing assertion should pass unchanged apart from the pointer field moving into the install fixture. The failed-write test should still show one error containing "disk full", nothing left behind and the form still open. The unreadable-store test should still report "disk on fire" and allow no save.